When a one-bit picture with two colours other than black and white is saved as PCX, readers show it in black and white, and for now the writer only warns about it. Such files should keep their two real colours when read back.

Right now build_header always writes version 5. Readers treat a version 5 file of one bit as black and white whatever palette the header carries, so any other pair of colours is lost. The indexing code compensates with a warning that calls this out, for one dark colour and for two non-black-and-white colours. Version 2 is the version whose header palette readers honour, so the fix is to pick the version from the palette. I keep version 5 when there is no indexed picture, when the depth is not 1, or when Palette[0] is 0 and Palette[1] is 0xFFFFFF. Everything else at depth 1 gets version 2. With the version chosen this way, the warnings become untrue.

So the warning string goes out of indexed_within_pool and build_indexed, and every caller that passes it has to drop the argument too. The header palette must also hold those two entries, which probably needs a look. Tests should pin the written palette and the first pixel's index for cases like black alone, white alone, one dark or one light colour, and a light colour listed first. A round trip of a two-colour file, and the header's version byte being 2 or 5, are also worth checking.